The "測定時は反転表示する" option currently inverts every live, back-buffered display on screen. It should invert only the running measurements (spectrum, transfer function, auto- and cross-correlation). The 3D hue picture and other tools should keep their designed colours, since in the 3D picture the hues carry the levels.

Today InvertsWhileMeasuring returns true whenever m_bInvertWhileMeasuring is set and disp_mode1 is a buffered kind. IsBufferedKind is a rendering property, "drawn into a back buffer and copied in one block", not a colour one. So the option also flips the scope's screen, the radio, the filter tools and the 3D spectrum picture. Those are designed in their own colours, and inverting the 3D picture misrepresents its levels. I'll replace the IsBufferedKind call with an explicit set of kinds: LiveSpectrum, LiveTransfer, LiveAutoCorr and LiveCrossCorr. I'm not reshaping IsBufferedKind, because it still governs buffering. The header comment should name those measurements.

The existing test only checks LiveSpectrum on, LiveSpectrum off and None. I'll add LiveCrossCorr with the option on expecting a black ground, so that another member of the set is covered. I'll also add Spectrum3dRowDone with the option on expecting a white ground, which pins down the exclusion. The test comment should say the 3D picture keeps its colours.